The day editor, the waybill editor and the other small dialogs each work out their own start position and first focus, and not all in the same way. The day editor should open centred on the desktop, as it does now, with the trip combo box focused, since the trip is what the user came to change.

Today TOrvet_New_Day_N_F overrides showEvent. If screen() returns a screen, it moves the window so that its width()/height() box sits at the centre of that screen's availableGeometry, then calls QDialog::showEvent. Nothing in that path picks the first focused control. TOptions_F uses yet another approach and calls setFocus from its constructor. The same centring logic is copied across forms, so each dialog drifts a little from the others.

I am moving the dialogs onto a shared DesktopDialog base, so each form only states what differs. This form returns FillComboBox1 from firstControl() and drops its showEvent. TOrvet_New_F keeps its own placement through placeBeforeShow(). The constructor has to call DesktopDialog(parent), and the QScreen include is no longer needed. A test should open the dialog and check two things: it is centred in the available desktop area, and focus lands on FillComboBox1.